The keyboard simulator mishandles a read that the program abandons partway. If a fetch fails, the program stops asking for blocks, but the simulator still thinks that file is being read. The next read request for slot 0 then gets another block of the old file instead of the new file's header. An abandoned read should expire after a configurable idle time, so a fresh request is answered properly.

Right now OnRead treats any request whose first byte is 0 as "send the next block" whenever m_exchange is Exchange::Reading. A read request for slot 0 has those same bytes. Once the program gives up on a fetch, it sends nothing more for that read. m_exchange stays Reading, so a later genuine request for slot 0 goes to SendNextBlock and continues the stale file. Nothing in the protocol tells the two requests apart, so time is the only signal. I'll record a steady_clock time point, m_lastReadReply, whenever a read header or a block reply goes out. The "still reading" test then also requires that the time since that reply is less than a new readAbandonedAfter option, default 1000 ms, in SimulatorOptions.

I'm using steady_clock because the gap has to survive wall-clock changes. I'm stamping after Reply, so slow sends don't eat into the window. Requests for slots other than 0 keep going to the normal read path whatever the timer says. A test should cover three cases. First, a slot-0 request inside the window gets the next block. Second, a slot-0 request after readAbandonedAfter has passed gets a fresh header with size and block count. Third, a short configured value keeps the test fast.